The front-end start-up and checking helpers keep their results in the shared job record: the root and data folders, the card path, the package path, and the engine/panel choice. The dialog then reads them back from there, and start-up also clears the record's version fields. Because of this, it is hard to tell what a store, verify or diagnostics step actually acts on, and what the dialog merely chose. I want each helper to take its inputs explicitly and hand its results back to the caller. Logging, messages and refusals should stay exactly as they are now.

Right now `StartRun` writes `job.rootPath` and `job.dataPath` and clears `job.versionBlock` and `job.fwpVersion`. `ResolveLastPath` reads both folders back from the job. `DetectCardTarget` copies the card path into `job.flashPath` and sets `engineSelected`/`panelSelected` as a side effect, and it returns only a status string. `CheckStoreRequest` takes the card, the package and the data folder from the job. `CheckVerifyRequest` takes the card from the job, and `StoreDiagnostics` takes the data folder from the job. So the record the workers are handed doubles as the dialog's scratchpad. Nothing in a helper's signature says what it reads or what it leaves behind.

I'll make the inputs and outputs visible. `StartRun` will return a small `RunFolders` holding the two paths, and the dialog keeps that as `folders_`. `ResolveLastPath` will take the folders as a parameter. `DetectCardTarget` will return a `DetectedCard` that pairs a `TargetChoice` with the same status text. `CheckStoreRequest` and `CheckVerifyRequest` will take a `StoreRequest` and a `VerifyRequest`, probably from the new job-request header. `StoreDiagnostics` will take the data path directly. I considered keeping the fields on the job and just documenting who writes them, but that leaves the coupling in place. A request value can also be captured into the worker lambda, so the job runs on exactly what was checked.

Everything observable has to stay the same. Start-up should still prompt when there is no documents folder, fall back to the temporary path, and clear the data path when that folder is not private. It should still create the folder, point the log at it, and write the same Rootpath/Datapath lines. `StartRun` still sets `job.log`. In `DetectCardTarget`, an empty card path still returns nullopt after the CRC helper is built. A card carrying FWP_3950.FWP still wins over BOOT.BMP or _BOOT.BMP. The "CFpath is" line now logs the argument. `CheckStoreRequest` keeps its order: the private-folder check first, then the empty-card message, then the version check against `request.packagePath`, and only then the last-path write. The "saved" line still appears only when both the write and the close succeed.

The version-block reset leaves `StartRun`. The dialog now owns its versions and settings: `settings_ = AdvancedSettings{}` in `OnInitDialog`, and `versions_ = PackageVersions{}` before a typed package is re-read. `OnDownloadAndVerify` builds the `StoreRequest` from `cardPath_`, `packagePath_`, `folders_.dataPath` and the settings. It passes the request to the check and captures it into the store worker. `JobWorkers` gets a second constructor that adapts workers that take only the job, so existing callers keep working. `OnVerify`, the card-box handler and the diagnostics caller still need the same treatment, and I should check every other reader of the removed job fields.

The tests follow suit. The fixture keeps a `folders` member, and `Start()` overrides `folders.rootPath` to C:\PROG so the root and data copies differ. A default `request` targets card E: with C:\PKG\A.FWP. The expectations that `StartRun` clears the version block go away, because it no longer does that.

The tests should pin down a few things:
- `StartRun` returns C:\WORK and the expected data path, with the same log lines and no prompt.
- The temporary-folder case returns "C:\TEMP\", with the doubled backslash in the log path.
- `ResolveLastPath` honours the folders it is given.
- `DetectCardTarget` reports engine versus panel, with engine taking precedence, and returns nothing for an empty path.
- `CheckStoreRequest` writes the request's package path into the last-path file under the request's data folder, and refuses an empty card with the usual message.